The storage credential type and its JSON helpers live in the auth area today, so the deployment config and the command layer both depend on auth just to name a user/password pair. That coupling is wrong: the credential is plain data that config, commands and auth all share. Give it a home of its own that none of them owns, and keep stored credentials and the command output exactly as they are now.

Right now StorageCredential, parse_storage_credential, to_compact_json and to_json sit in auth's storage_credential header. config::Deployment includes that auth header only to type default_storage_credential, the commands header names the type too, and the command table goes through auth::to_json. I'm moving the header to credential/storage_credential.h and the namespace to credential. auth keeps get_storage_credential and set_storage_credential, because those are about the store and not about the data shape. I don't want to leave an alias in auth. A clean rename makes every user spell out the new namespace, which is what stops the dependency from creeping back. Inside auth's get_storage_credential a local variable is called credential, but that would not shadow the new namespace, because lookup of a name before :: considers only namespaces, types and templates. I'll qualify the parse call explicitly. In the command table I'll rename the local to stored, although credential::to_json would resolve to the namespace either way.

Behaviour must not move. The test files only need their type spellings updated. That covers the credential store test's kDefault, with its escaped quote, backslash and UTF-8 bytes, the case table, the set/get round trip, the fault-store default, and the deployment tests' expected values. The existing assertions already pin the compact JSON form and the fallback. Their staying green is the proof. The build files probably also need the new source location, and I still need to check that.